The state check that chooses a program after another reports itself oddly: it says "after others" and counts "values differ". It also names one differing parameter without saying how many differ. It should read like the bank-chunk check: say how many parameters differ and which one comes first. Users reading a failure then see the whole picture, and the two state checks speak alike.

The validator's state checks now share one comparison, compareStates. It sets a restored or re-chosen instance against the plainly reached state and lets the sound decide, with a control instance to tell a random source apart from a real difference. Its figure reads like "N parameters differ, first <index> <name> <value> instead of <value>, largest difference …". The program check now runs on that comparison. Its heading becomes "a program chosen after another", and a pass says "0 parameters differ" where it said "0 values differ". The sparse_programs fault plug-in, where program 2 after 1 leaves parameter 0 Left at 0.2500 instead of 0.5000, now reports "program 2 after 1: 1 parameters differ, first 0 Left …".

These tests pin down text, so I update the expected heading and figures in the fault table. I also update the reproduce case, which runs the failed check alone and matches on the heading and on "first 0 Left 0.2500 instead of 0.5000". The check should still pass for "programs" and fail for "sparse_programs" with exit code 1. The chunk check's figure changes too. No fault case here quotes that figure, so probably nothing else in this file needs editing, but other test files should be checked.